When a line typed at the "Open TIGER File" prompt names a file that does not exist, the prompt reports "File not found." and then asks for a file again. It keeps asking until it gets only existing paths or an empty line. In a scripted session this swallows the following lines, which were meant as main-dialog commands, as more file paths. A missing path should be reported once, nothing from that line should be added, and control should return to the main dialog as Cancel does. The prompt text should also mention that a path containing blanks can be put in quotes.

Today PromptForInputs loops. It prints the "=== Open TIGER File ===" banner, reads a line, and expands it with ExpandInputPaths. If any path comes back in missing, it shows a message box for each one and goes round again. Only an empty line or end of input ends the loop early. A scripted session therefore has its next command (say "press 11" or "check 108") read as a file name. That command is probably also reported as missing, and the prompt keeps eating the script. The current test leans on this: it counts two banners and expects no input paths at all.

I will drop the loop. The banner is shown once and one line is read. If nothing is missing the paths are returned. Otherwise each missing path gets its message box and an empty vector is returned, the same result as Cancel. The whole line is discarded, even the paths in it that do exist, because a partly added list would be surprising and the user can simply Add again. The banner wording also gains a note that "..." goes around a path with blanks.

The test should pin down several things. A line mixing gone.rt1 with an existing a.BW1 gives exactly one "File not found.". The next "press 11" is taken as a new Add, with no "unknown command" in the output. After the second Add and its layer dialog, and a third Add cancelled with an empty line, there are three banners in all. InputPaths holds only a.BW1, and OptionStrings holds a single string with flag 8 and position 53 set to '1'. The test's name should change too, since it no longer insists on existing files.